Several TLS tests each spell out the same socat OPENSSL-LISTEN argument string (bind address, reuseaddr, certificate, key, verify=0) by hand to stand up a loopback TLS peer. The copies can drift apart. There should be one shared way to describe that peer, and each test should pass only what differs.

The TlsSocket fixture writes a script to a file and then calls peer.Serve with "socat" and a hand-built list. That list's first entry is the OPENSSL-LISTEN address, filled with the port and the "self" certificate and key. Its second entry is EXEC:sh on the script. TlsSession's byte-for-byte test builds the same OPENSSL-LISTEN string for "server" and relays to its own script. The only differences are the certificate name, the port and the far-side address, so this should be a helper in the shared test support file, next to SServer, which already does the same job for openssl s_server. It takes the TlsFiles, the name, the port and the address, and returns the two-element QStringList.

The harness TLS setup also builds an OPENSSL-LISTEN string, but it puts "-b 262144" first and uses a certificate it generates itself rather than TlsFiles. It probably keeps its own list. The helper must produce exactly the string the tests used before, so no test should change behaviour. The existing tests, passing as they did, are the check. While editing I also re-wrap the long EXPECT line in BytesWaitingInsideTlsAreDelivered.